The editing tools need two things from the document side that they cannot reach today. They need to bring up the new-document dialog, but not while commands are blocked. They also need to replace the whole text of the current document, for example when converting a text file. Without these, actions such as ConvertTextFile and the new-document flow cannot work through the documents port.

DocumentWorkspace already forwards NewDocument and OpenDocument to m_opener, and it has a host that the window implements. The documents port gains two overrides, ShowNewDocumentDialog and LoadCurrentDocumentText, so the workspace has to provide them. For the dialog, I guard it with CommandsBlocked() and then hand off to m_host.ShowNewDocumentDialog(). The window owns frmNewDocument and knows which plugins exist, so the workspace should not build the dialog itself.

LoadCurrentDocumentText returns false when Current() is null, so a caller like ConvertTextFile can tell that nothing was loaded. When there is a document, I hold a BusyScope on it while m_editor.LoadText runs, then put the caret at the start with SetSelStart(0).

A test should cover three things:
- No current document returns false and leaves the editor untouched.
- A loaded text ends with the selection at 0.
- A blocked workspace shows no dialog.